Writing a figure with only a modest number of data markers costs far more than it should. Every plot pays a fixed price sized to the whole page, whatever its point count. On top of that, every coordinate goes through general-purpose floating-point formatting, which is slow when a figure writes thousands of numbers. Small and medium plots should be written noticeably faster. The SVG must not change: the same markers are drawn at the same centres, and every number has the same text (two decimals at most, no trailing zeros, never "-0").

Today `MarkerSpots` always allocates a bit per spot across the whole page and scans every word of it to list the markers drawn. That page-sized part dominates when a plot has only a few thousand points. Separately, `append_number` calls `std::to_chars` in fixed format with two places for every coordinate, then trims zeros and fixes "-0". For plots below `few_points`, the marker class will sort each point's key, made of its spot and its index, and mark the first point of each spot. `take` therefore needs the point's index. The circle loop in the writer has to go by index and call `spots.take(i, c)`. I could keep the bitmap and only shrink it, but the scan over the page is what costs, and sorting a few keys avoids it entirely. The sort-based path skips leaving out markers for filled areas; the header says that changes nothing in the picture. I am also moving `most_written_whole` into the shared header and using it here as `figure::most_written_whole`, so the figure code keeps a single definition of that limit.

For numbers, I want a fast path. When |v·100| is below 1e9 and lies more than 0.01 from a half, the nearest integer to v·100 equals v rounded to two decimals, because the error of the multiplication cannot cross the rounding point. I then write the integer part with `append_integer`, which has to move above `append_number`. After it come one or two digits of hundredths, with the trailing zero dropped. Anything near a half or out of range still takes the old path.

The edge cases I need to check are these. A small negative value whose hundredths round to 0 must print "0", and it does, because the sign is emitted only when h < 0. Values like 1.5 and 0.05 must print as "1.5" and "0.05". A centre that is off the page or not finite never gets a key, so its entry stays false. Tests should compare the fast path with the old formatting over many values, including values just past the 0.49 margin. They should also check that the sort-based and bitmap paths take the same points and give the same `drawn_in_rows` order.